The sender tool does all of its own time arithmetic. It turns the frame rate into a period, turns the requested duration into an end deadline (a negative duration means run with no end), and turns elapsed spans into seconds for progress and the final summary. Each step is a hand-written std::chrono cast. The host library already owns the project's notion of time, so the sender should use that clock and its conversions and stop keeping a private copy. The tool's behaviour should stay exactly as it is.

Right now the sender defines its own Clock alias to std::chrono::steady_clock. The frame period comes from a duration_cast of duration<double>(1.0 / fps). The end deadline is start plus a cast of the duration, or Clock::time_point::max() when the duration is negative. Progress and the final summary turn spans into seconds through duration<double>(...).count(). The host clock header provides the same operations under shared names: Clock, Seconds, DeadlineAfter and SecondsBetween. The sender should use the shared Clock and those helpers so one definition of time serves the whole project, and the cast noise goes away.

Edge cases have to survive the move. The current code treats a duration of exactly zero as a real deadline, because the comparison is `>= 0`. Only a negative value maps to time_point::max(). I still need to check that DeadlineAfter draws the line in the same place and does not overflow. For the capture case the span is period times the frame count. I will keep that as start plus that product, measured with SecondsBetween, rather than add a helper that only converts durations. The summary stays "frames span the time they were due", not wall time. The 250 ms progress step stays as a plain chrono literal. That requires Clock::duration to be a real std::chrono duration, which I should confirm the host alias is.

Nothing outside this file should need to change for the sender itself. Tests belong with the host clock helpers. They should check that a negative duration gives the max deadline, that zero gives start, that Seconds round-trips a fractional period, and that SecondsBetween of start and a known offset returns the expected value.